The disc-arrival test, in which an audio disc put into a drive should show the rip tip, starts the program with a folder that does not exist. Once the program warns in a balloon about a start path it cannot list, that warning could take the tip's place and make the test fail or check the wrong thing. The test should start cleanly, with nothing listed.

Today the test calls `app.InitInstance` with "/nonexistent-start-folder". That was a cheap way to get an empty list when a missing start folder had no visible effect. The program is now meant to say in the window itself why it cannot open such a path, with a message like "Cannot open …: there is no such folder." in the warning balloon. This test is about which tip appears when a disc arrives, so a start balloon is noise. It could take the tip's place before the disc is announced.

I keep the point of the old path, which is that nothing gets listed, but I use a real, empty folder. I make "Empty" under `folders.root()` with `QDir().mkpath`, assert that this succeeds, and pass it to `InitInstance`. That needs the QDir include. Turning the balloon off for the test is not an option, because that behaviour is itself under test elsewhere. The rest of the test stays as it is. It still has to see that the panes ask the drive layer to watch for discs, and that the rip tip is what shows.